When a modal form is open, the window system can report a late activation of another window, such as the owner form. The screen then records that other form as the active one while the modal form is still up. The active form should stay correct while a modal dialog is showing, and should not follow stale or hidden activations.

Right now TCustomForm::WidgetEvent handles QEvent::WindowActivate by calling Screen->SetActiveForm(this) whenever the form is visible. Qt delivers activation events after the fact. When ShowModal brings up a dialog, the parent window's activation can still arrive after it, and the parent then takes ActiveForm from the modal form. The result is that focus handling and anything else that asks the screen for the active form point at the wrong window until the modal loop ends.

My fix is to ignore an activation when the form is not visible, or when any other form in Screen->Forms is both Modal() and Visible(). The modal form's own activation still counts, because I skip this in the loop. I would rather filter at the event than have SetActiveForm refuse non-modal forms, because SetActiveForm may be called on purpose from elsewhere. Tests should show that ActiveForm stays the modal form during ShowModal and changes to other forms again once the modal loop has ended.